Setting a viewport on the D3D9-style server changes nothing on screen. The server stores the rectangle and depth range, but the GL backend never hears about it, so split-screen, sub-window and depth-range drawing all end up using the full target. The viewport and depth range a caller sets should actually take effect when drawing.

Right now nD3D9Server::SetViewport only forwards to nGfxServer2::SetViewport, and nGfxDevice has no way to take a rectangle or depth range. I'll give the device interface a pure virtual for x, y, w, h and minZ/maxZ and have the server call it while the device is open. The server converts the float viewport to whole pixels, with non-finite or huge values becoming 0. On the GL side, the layer already flips y so that row 0 of the target is GL's row 0, so I can pass the rectangle to glViewport unchanged rather than converting from a top-left origin.

The GL implementation does nothing when there is no context. Negative sizes clamp to 0, since glViewport rejects negative width or height. Depth values clamp into 0..1 before glDepthRange, and a NaN goes to 0 because the comparison is false. The null device records "Viewport x y w h", so a test can check the truncated integers the server passes through.